Exported files (.xls, .xlsx, .csv and PDF) are written inside a host program that runs in the user's own locale. Under a locale whose decimal mark is a comma, such as German, the figures, widths and heights in those files could come out differently than under C. The files must be identical whatever the locale. New export files should also get the permissions the user's umask allows, while a file that already exists keeps its own. An export must refuse to write through a symbolic link that another user placed in a shared sticky folder, and must explain why.

The xlsx writer makes its workbook in a QTemporaryFile in the target's folder and renames it into place at the end. QTemporaryFile creates its file with mode 0600, so a new .xlsx is probably owner-only whatever the umask says. A user with umask 022, who expects 0644, gets something else. I am reworking that writer so it writes into an unnamed O_TMPFILE opened with 0666, which the kernel reduces by the umask. The other writers, and the PDF path, need the same result: a new file should get exactly what the umask leaves. I also need to check what each of them does today when the target already exists, because an existing file must keep its own mode.

The locale problem is quieter. Libraries that format doubles with printf-style conversions follow LC_NUMERIC. A host that calls setlocale with the user's locale could then make the xlsx writer print "37304045,19" inside a <v> element, and that is not a valid number there. Fractional column widths, row heights and PDF coordinates are at the same risk. The writers probably have to format numbers in a fixed C way, not through the process locale. I want a test that catches any writer that still leaks the locale, not a unit test of one formatting call.

For that test I build a de_DE.UTF-8 locale with localedef into the temporary folder and point LOCPATH at it, so it does not depend on what the machine has installed. I assert that setlocale succeeds and that localeconv reports "," as the decimal point. Otherwise the test could pass without exercising anything. I write every format once under that locale and once under C, and compare the bytes. An .xlsx is a zip whose docProps/core.xml carries a creation time, and zip headers may differ too. So I have Python list every part by name and content except core.xml, and compare those listings. A PDF records /CreationDate, which I strip with a regular expression before comparing. The sheet needs amounts with cents, a very large amount, a changed column width and a changed row height so that fractions actually reach each format. I also assert that the C workbook contains <v>37304045.19</v>, so an empty or broken export cannot count as a match.

The permission test loops over xls, xlsx, csv and pdf. It sets umask 077 and then 022, and expects 0600 and 0644 on fresh files. The old umask must be restored right after each write so it does not leak into later checks.

For the link case, I follow the kernel's protected-symlinks idea. In a sticky, world-writable folder, a link owned by someone other than the writer should not be followed. Creating a link owned by another uid needs lchown, so that part runs only as root and is skipped otherwise. The test makes the shared folder with mode 01777 and an empty file "mine". It plants a link to that file and gives the link owner 4242. The write must fail, "mine" must still be empty, and for the three table formats the result message must be the Chinese text naming the link. Each iteration unlinks the link so the next suffix starts clean.

Beyond the writers themselves, I need a way into the writers' number formatting and a message for the refused link. The tests also need <clocale> and QRegularExpression in this file.